Transformations do not see documents the way an XSLT processor should. CDATA sections reach the processor as separate nodes, so text around them is split and counts of text() or string comparisons come out wrong. Inputs never read their external DTD, so attribute defaults, ID attributes and external entities are missing. document('') returns the sheet with whitespace stripped, and for a sheet loaded from unsaved editor text it returns the file on disk instead of that text. Text loads also do not resolve a relative DTD against the given base location. All of these should behave as a standard processor does.

Today loadWith parses a sheet or an input in the editing mode, where entity references and CDATA sections stay as nodes. It then calls expandEntityReferences, which replaces only entity references. CDATA sections survive into the compiled sheet and into inputs. A CDATA section next to ordinary text gives the processor two nodes where the data model has one, and xmlAddPrevSibling's merging does not help, because CDATA is not a text node. inputSettings also sets resolveExternals to false, so an input's external DTD is never read. For a text load, the base URL is applied with setUrl only after parsing, so a relative DTD or entity in that text cannot resolve.

Most of the cure belongs in the parser. A load for transformation should parse with substitution, DTD loading, DTD attribute defaults and no CDATA, as the processor's own loader does. Document::loadXML needs to take the base URL so the parse itself sees it. loadWith then sets xsltDataModel on every load and drops its own expansion pass. The expansion budget moves into parseInto: the meter still checks the tree when there is a DOCTYPE, and an entity-loop error is reported as the same resource-limit failure. inputSettings turns on resolveExternals.

Transformer::run can still be handed a Document that was loaded for editing. So I keep the copy-and-convert path and broaden it: the walker, renamed foreignNodes, also collects CDATA sections. The converter, renamed toDataModel, retypes them as text with the xmlStringText name, expands entities as before, and then merges adjacent text nodes in a final pass. That merge only joins neighbours with the same name, so text marked noenc is never merged into normal text. The walker used to be an else-if chain; I restructure it so that a CDATA section is both collected and counted toward ownText, which feeds the budget. compileStyleSheet also goes through toDataModel.

For document(), the loader hook is the natural place. When the load type is XSLT_LOAD_DOCUMENT, I look at ctxt->style->_private, which the CompiledStyleSheet constructor points at itself, and ask it for the sheet as written. If the location is the main sheet's and the sheet came as text (the text is kept in sheetText when keepXslText is on, and inputs switch keepXslText off so they do not keep theirs), I reparse that text with whitespace preserved. Otherwise, if the location is any compiled sheet's, I load that file as written. To find out, I walk the next chain, each docList and the imports recursively. Locations are compared as cleaned local paths, after undoing file: URLs and percent escapes. An empty URL is accepted only when it matches the text case. Everything else still goes through the default loader, with whitespace stripping. I should check that nothing else in the project uses style->_private.

This project keeps the XML declaration as a PI node named "xml", which the processor must not see. So the returned document drops it and gets the requested URL. Document::release() may give nothing when the tree is shared, so I fall back to a deep copy, because the caller must own the result.

Tests should pin down several things. document('') must keep whitespace-only text that a normal load drops. document('') on a sheet loaded from edited text must return that text, not the file. An imported sheet's location must come back as written. CDATA between text must make a single text node. An input's external DTD must supply attribute defaults and IDs. A text load with a base URL must resolve a relative DTD. An entity bomb must be refused with the resource-limit error.